When a local file plays, the engine session's default demuxer cache reads the whole file into memory almost at once instead of staying a short way ahead of playback. Long local files should be read only a second or so ahead, so memory stays bounded and large files are not slurped.

With the session's default settings, playing a local file lets mpv's demuxer cache run to the end of the file. On a local disk that takes milliseconds, so a 60-second clip is fully buffered soon after loading. The cause is probably the default cache and readahead options that the session passes to mpv, which treat local files like network streams or leave readahead unbounded. The fix belongs in the session's defaults rather than in application hooks, because the behaviour has to hold even when no hooks are installed. That is why the test calls setApplicationHooks(nullptr).

The test loads the long clip paused with playToStart, then polls demuxer-cache-duration through getCommandQueue().sync on the core's mpv handle. It stops early if the cache reaches 10 seconds and otherwise waits up to two seconds. Finally it asserts the cached duration stays below 10. The generous threshold avoids flakiness from normal readahead. Two seconds is plenty of time for an unbounded cache to fill from local disk. The sync lambda checks the handle for null, because the core may not have one yet.